The cube demo's restoration code prints its debug and status messages straight to stdout with printf. The input handling, layer-turn and auto-cycle code do the same. Because every module writes on its own, there is no single place to control, redirect or silence diagnostic output. The goal is for the restoration messages (storing the original positions, starting the restoration, timeout, progress reports, completion, and "Cube has been restored") to go through the project's shared logging facility, like the other cube modules. The message text and when each message fires should stay exactly as they are.

Right now the restoration file includes cstdio and calls std::printf in several places. It prints one message when initOriginalPositions has stored the positions and one when startRestorationPhase begins. Inside isRestorationComplete it prints a message when the timeout is exceeded, plus a periodic progress line with the max distance and max velocity, gated by kFeedbackPeriod against lastRestorationReportTime. completeRestoration prints a message at its start and another when it finishes. The same move off printf is going on in the input, layer-turn and cycle code. Those call logInfo from common/log.h, and this file should follow so that all demo output runs through one channel.

The plan is a like-for-like swap. I include common/log.h, drop cstdio, and replace each std::printf with logInfo, keeping the format strings and arguments exactly as they are, including the trailing "\n". The other modules keep the newline with logInfo, so I don't strip it here. I could also add a separate debug level for the "Debug:" lines, but the sibling files send those through logInfo as well, so I do the same to keep behaviour consistent. I need to check that nothing else in this file still uses cstdio before I remove the include. The format specifiers are %zu for the size_t count and %.3f for the floats, so logInfo has to forward them printf-style. That probably means a variadic, format-checked signature, and I should confirm it before relying on it.

None of the control flow changes: the timeout check, the feedback-period throttle and the completion logic all stay the same. A test should capture the log output and check two things. The timeout message appears once the elapsed time passes kTimeout, and progress lines are throttled to one per kFeedbackPeriod.